The assembled program no longer keeps a ready-made list of message strings. Its message list is now a structured listing, and text is produced only when someone needs it. The run test fixtures still print `program.messages` when assembly fails. They should print readable failure output from the listing instead, so the tests build and still explain their failures.

This file has two fixtures that assemble a small program. `RunFixture` asserts that `errorCount` is zero. `FinishedRun` reports an `ADD_FAILURE` when there are errors. Both currently stream `::testing::PrintToString(program.messages)` so a failing assembly shows what went wrong. `AssembledProgram` is moving to a `listing` of `ListingItem`s with no string list on it, so that member access stops compiling.

The smallest fix that keeps the diagnostic is to render the listing with `listingTexts(program.listing)` from the assembler's listing-text header. Other tests and `ExecutionWindow` take the same route, so failure output keeps its old line-by-line shape. Printing the raw listing items would be less useful, and gtest's printing of them is probably not readable anyway. Nothing else in this file should need to change. The text is only built on the failure path. No new test is needed; the fixtures' existing assertions stay the same, and they only need to compile and keep showing the messages.